On the device-modify result page, the "Receipts…" button opens the folder where the run saved its receipt. Nothing on the page says where that receipt was written, though. When no file manager can open the folder, as on a bare install, clicking the button does nothing. Installers need to see the saved receipt's path and be able to take the folder path with them, even when the folder cannot be opened.

Right now setReceiptHistory stores the path, shows the "Receipts…" button only when the path is non-empty, and sets the path as the button's tooltip. The click lambda passes the folder URL to m_folderOpener, which by default is QDesktopServices::openUrl, and ignores what it returns. When opening fails, the user gets no feedback and never sees the path. I want a row under the table with a selectable, word-wrapped plain-text label reading "Receipt saved as …" in native separators, and a hidden "Copy path" button. The lambda becomes a member, onOpenReceipts, that returns early if there is no history path. If the opener returns true, it stops there. Otherwise it changes the label to show the receipts folder and shows the copy button, which puts the native-separator folder path on the clipboard. I use a small receiptFolder() helper so the folder is derived the same way for opening and for copying. I prefer this to a popup, which the user would have to dismiss.

In the header this needs a QLabel forward declaration and members for the label, the copy button and the row. setReceiptHistory also has to reset the page: show the row only when the path is non-empty, hide the copy button, and reset the label text, so a new run does not keep the previous fallback. Tests should set a folder opener that returns false and check the label text, the copy button's visibility and the clipboard contents. They should also check that an opener returning true leaves the copy button hidden, and that an empty path hides the row.